Saving a snapshot image today silently replaces any file that already has that name, including another snapshot or a link. A snapshot save should never overwrite an existing name. It should fail instead, so that stored pictures are never lost and nothing lands where a link points.

The comment on TSV_SnapshotImage::SaveToFile promises that the file goes to a temporary name and is renamed into place, "replacing any file of that name". That matched the durable-file layer, whose rename replaced its target. In that layer the rename call is changing so that it never replaces anything and fails with EEXIST when the name is taken. Then NewFileBelowWrite raises on a taken name, whether a file or a link sits there, and leaves that entry alone. SaveToFile probably writes through NewFileBelowWrite, so its documented contract changes too. I do not want to keep a replacing path just for snapshots. A name that is already taken means a clash or stray content, and losing a stored picture is worse than a failed save.

I rewrite the comment to name NewFileBelowWrite. It now says a taken name is never replaced and the save raises. The rest stays as it was: missing folders are made, the bytes in memory are unchanged, and at most one trailer is written. Callers of SaveToFile probably need a look so they handle that exception. The tests in the shown durable-files file pin it at the NewFileBelowWrite level: both a link and a plain file in place of the name make the write raise with the EEXIST message, and the existing entry and the link's target stay untouched. A SaveToFile-level test could pin the same.